Saving a changed save keeps far more in memory than the save itself. To check a new file before it replaces the old one, the whole temporary file is read back into a second buffer, and callers then compare that copy themselves. Making a backup likewise writes every byte again. For large saves this doubles memory use and disk writes for no gain. Saves should still be refused when the file on disk differs from what was written, longer or shorter included. A backup should take no extra space where the file system allows it.

Today `CheckTemporary` calls `ReadBack`. It rewinds the descriptor and allocates a vector of `written + 1` bytes, one extra so that a longer file shows. It reads into that vector until it is full or end of file comes, trims it, and hands it to `check`. On the caller's side, the old `OnDisk` and `Same` helpers read a prefix of `expected.size() + 1` and compare it again. So every verified save holds the new bytes twice, and the comparison lives in each caller instead of in one place.

The comparison needs no copy. I can read from the descriptor into one fixed buffer of 64 KiB and compare each piece against the matching span of `expected`. That is the new `ReadsAs`. It returns false as soon as a piece would run past the end of `expected` (a longer file) or differs. It returns true only when end of file comes at exactly `done == expected.size()`, so a shorter file fails too. A failed read sets `err` from errno, and EINTR is retried. The bound `got > expected.size() - done` cannot underflow, because `done` never passes the size. With that in place, `CheckWritten` becomes a plain `Status()`. `CheckTemporary` takes the written span, does the comparison itself, and reports a mismatch as an `ErrorCode::Io` error: "cannot be written: it reads back differently from what was written". A failed rewind or read still reports "cannot be read back" with its errno. `check` runs only after the bytes match. Without a check nothing is read back, as before.

I could have kept `ReadBack` and only compared inside `CheckTemporary`. That drops the caller-side duplication but still allocates the full copy, which is the cost I want gone. The piecewise reader also serves a second need: the save-replacement code compares an existing file with expected bytes. So I am exposing it as `HoldsExactly`, which opens for reading, insists on a regular file through `CheckRegular`, and reports errors the way `ReadPrefix` does.

For backups, `LinkOrWriteNew` gives the existing file a second name with a hard link. On POSIX I use `linkat` with `AT_SYMLINK_FOLLOW`. If the old name is a symlink, the new name must lead to the file behind it, because that target is what gets replaced later; a link to the link would end up showing the new bytes. After linking I sync the parent folder. On Windows I resolve the target with `FollowLinks` and call `CreateHardLinkW`. On any failure I fall back to `WriteNewFileSafely` with the bytes the caller already has. That covers file systems without hard links and links across volumes. A name that is already taken then gets the refusal that `WriteNewFileSafely` already gives.

Other code has to follow. The header comment and `CheckWritten` change. Every lambda passed as a check loses its `on_disk` parameter and its own comparison. The save-replacement code drops `OnDisk`/`Same` for `HoldsExactly`, and should probably make backups through `LinkOrWriteNew`. `WriteFileSafely` now passes `bytes` rather than `bytes.size()`.

Tests should pin down several cases. A temporary file equal to the bytes passes and runs `check`. One byte longer, one byte shorter, or one differing byte fails with the read-back message and leaves the old file intact. Content larger than 64 KiB, and content ending exactly on a piece boundary, compare correctly. An empty expectation matches only an empty file. `HoldsExactly` refuses a folder. `LinkOrWriteNew` through a symlink keeps the old bytes after the original name is replaced, and still writes a copy when linking is impossible.